SecurityResource runs several independent branches side by side: the cover switch, the start/stop key, the output senders and the pressure polling. Today they are all regions of one state machine, so they take turns one step at a time, and a busy or waiting branch shapes when the others advance. Each branch should run as a service with its own machine, hosted beside the others. It should keep the same start and stop behaviour and the same ordering within a step.

Each branch factory in SecurityResource (coverBranch, keyBranch, outputBranch, pressureBranch) now builds its branch as a plain Action parented to `this`. That makes every branch a region of the parent's single QStateMachine. The framework now offers a step that hosts its own machine (MachineStep, used the same way in VideoSrv::cameraBranch). So I construct each branch root as a MachineStep with the same parent and empty name, and leave the children (chk, top, key, wait, send, get, refresh) as Actions inside it. The `<<` and `^` wiring and the bodies stay the same.

MachineStep is not an Action, so the factories can no longer return Action*. I widen the return type to QState* in both the definitions and the header, including the template outputBranch. Returning MachineStep* would tie the header to the concrete type more than callers need. I still need to check what the constructor does with the returned pointers. If it only relies on parenting, QState* is enough. If it calls Action-only members on them, that code has to change too. The framework tests should pin down two things. First, a service started during another's step runs only after that step's own handlers. Second, hosted services enter within the host's entry and stop within its stop, not a loop pass later. For SecurityResource itself, each branch's inner actions should report the branch as their machine.